Two search-window behaviours need to work and stay working. When a company sets ShowLastSearch to "Y", a search window such as the vendor search should open with the name the user last searched for already filled in. With "N" it should open empty. Long result lists should arrive a page at a time as the user scrolls to the bottom, without moving the current row. Also, a search window that reports itself unavailable should not run its show-time setup first. Users depend on these for quick repeat lookups and for browsing big product lists.

Right now `TFrSearch::FormShow` puts focus on the first field and then calls `m_spec.onShow` straight away. Only after that does it check `m_unavailable`. If that message is set, it posts it with a zero-delay `QTimer::singleShot` and returns early, and the `searchWhenShown` auto-search never runs. So the per-window show hook runs even for a window that is about to tell the user it cannot be used. The hook probably does things like restoring the last typed name into a field. Doing that on a window that is about to be refused is wrong at best, and it may touch state that is not ready.

I'll move the `onShow` call below the unavailable check. The hook then runs only when the window will actually be used. It still runs before `searchWhenShown` triggers `BtSearchClick`, so any text the hook fills in is used by the automatic search. I considered leaving the order alone and checking `m_unavailable` inside each hook. I rejected that because every hook would have to repeat the same check. Making `FormShow` own the order is simpler.

The last-name behaviour has no coverage yet, so I'll add a `SearchSession` test run on every engine. For each of "Y" and "N" it writes `ShowLastSearch` into `Config` and calls `TDM::instance().ReloadConfig()`. The setting is probably cached, and without the reload the second pass would read a stale value. It then opens `TFrSearchVendor`, types a Thai name into `EdName`, searches, and destroys the window. It opens a fresh one and expects the name back only when the setting is "Y". Destroying the first window before opening the second matters. It is the case a user actually hits, and it means the text cannot just be left over from a live widget.

The same test pins down paging with a hand-built spec using `pageRows` of 8. The first search should load exactly 8 records. I then make row 5 current and scroll the grid to the scrollbar maximum. That should load 16 records while `recNo` still points at the same `Code`. The point is that fetching a page must not reset the current row. Finally I keep scrolling, with a cap of 10 tries, until the record count reaches the number of products. That shows the last, possibly partial, page loads and paging stops there. Resizing the window to 400 by 200 keeps the grid small enough that scrolling actually reaches the end.